When standard output is closed or cannot take the text, arbolith-render's help, version and preset list, and the Qt program's --help and --version, still exit 0 as if the text had been printed. A failed write should end with a failing status and one line on standard error. The Qt program should also answer --help-all. Tests need a way to start the program with standard output closed.

Today the test helper's RenderProcess sends standard output either to a descriptor the caller keeps or to a file whose content Wait returns. So there is no way to start the program with standard output already closed, which is the case the new error path has to handle. I will let the caller ask for that with a sentinel value for `standardOutput`, kClosedOutput at -2. A real descriptor is never negative, and -1 probably already means "not given", so -2 cannot be confused with either. I am only giving it a name and documenting it in this header. How the child process closes descriptor 1 before exec still has to be written where RenderProcess is implemented.

Tests should pin down that arbolith-render run with --help, --version or the preset list and a closed standard output exits with kExitWriteFailed. They should also check that standard error holds a single line naming "cannot write standard output". The Qt program's --help, --help-all and --version should exit with status 1 in the same situation. A normal run with a file for output must still return the text and exit 0.